In this PROJ-based zone checking tool, the variable that holds the text passed to PROJ is called `spec`. It appears as the MakeSystem parameter, as the loop binding over each row's cases, and in the label used for worst-case reporting. The name is vague, and it is easy to confuse with other meanings of "spec" in the project. I want it renamed so it is plain that this is a CRS definition string handed to proj_create, whether an "EPSG:" code or a proj-string with +type=crs. Behaviour and output must stay the same.

At present MakeSystem takes a std::string called spec and passes spec.c_str() straight to proj_create. In main, each row builds a vector of (string, hemisphere) pairs. Each string is either "EPSG:" plus the row's epsg or epsgSouth, or the row's definition with " +type=crs" appended. The structured binding over that vector also calls the string spec. The name is then used in the "PROJ cannot use %s" message and in the worst-case label, which joins the zone code with the string's first 12 characters. In every case the value is text that PROJ parses into a CRS, so naming it crsText says what it is. A comment in the loop also calls these "PROJ spec", and I will reword it to "PROJ definition" to match.

I could name it something like definition, but row.definition already exists and holds the bare proj-string without +type=crs. Reusing that word would blur the two, since the case string may be an EPSG code. crsText is clear and does not clash with any nearby name. In this file the name appears only in MakeSystem and the loop in main, but another translation unit could declare MakeSystem. The parameter name doesn't affect linkage, though I should still check for any matching prototype so it reads the same way.

This is a pure rename. The printf format, the 12-character substr and the hemisphere codes 1 and 2 all stay as they are. A test only needs to confirm that the tool builds and that its output is byte-for-byte identical, including the "PROJ cannot use" lines and the worst-forward labels.